A report draws many SVG pictures of one view in a row: both classifications whole, then one picture per chosen taxon, flown to. Each picture redraws the overview of all taxa from scratch. With large trees (tens of thousands of taxa) that is slow, and the work is the same every time. The overview's taxa should be drawn once and reused for the following pictures of the report. Each picture must still come out byte for byte as if drawn alone, including after flying elsewhere or changing the overview's style.

Today SvgFigureBytes calls draw, which calls DrawViewStill, which in the end calls DrawOverviewStill. That draws the whole overview with DrawOverviewInFull, then the search matches, then the paths and hover. Every report picture pays for the full overview again. Yet flying both panels to two taxa only moves the overview's box and the rank paths. The taxa themselves look the same until something like overviewStyle changes.

So I'll carry an optional SharedOverview from SvgFigureBytes through draw and DrawViewStill down to DrawOverviewStill, defaulting to nullptr so every other caller keeps its behaviour. When it is given, DrawOverviewStill uses an overload of DrawOverviewInFull that either replays what an earlier picture drew or draws anew and keeps the result. The search matches and the paths are drawn fresh every time, because those change as the view flies. The report's drawReportFigures makes one SharedOverview and passes it to each svgOf. A cache kept inside the view would also work, but it would outlive the report and need invalidating from many places. An explicit object whose life spans one run of pictures is simpler. The sharing must be keyed on whatever makes the taxa draw differently, style at least, so a changed overview is redrawn rather than wrongly reused.

The test should build a large synthetic pair (20000 taxa) and show changes. It then checks that the SVG with a shared overview equals the one without and that something was kept. After FlyToTaxa it should still match the unshared picture. For each overview style, the picture should match the unshared one twice in a row: once freshly drawn, once reused. Switching back should reproduce the flown picture.